When the signing tool is told to write the image over its own payload file, it goes ahead, and the payload is lost once the image replaces it. It should refuse up front with a clear message asking for another output file. Also, when the fields are malformed and the payload size is out of bounds, the error reports only the size. The malformed fields should be named first.

Today writeImage opens the payload, records its size and runs manifestProblem on the whole manifest. Any problem is reported as Fault::PayloadSize whenever the size is outside MinPayloadSize..MaxPayloadSize, even if the real first problem is a bad field such as a model name. The image is also written beside its target and renamed over it. If the output is the payload itself, the rename destroys the input. I will compare QFileInfo canonical paths of the output and the open payload right after openPayload and throw a FirmwareError naming payloadPath. A missing output file has an empty canonical path, so it never matches an existing payload. Symlinks resolve to the same target and are caught.

For the fault order I keep the existing single validator rather than adding a separate field check. I run manifestProblem first on a copy whose payloadSize is set to MinPayloadSize, which reports field problems as ManifestMalformed. Then I run it on the real manifest, where whatever remains can only be PayloadSize. Both checks still happen before hashStream reads the payload. The sign-tool test table should gain a row passing --out equal to the payload, expecting exit 1 and "would replace its own payload".